When the streaming parser hands a definition's body to a consumer, it frees each batch as soon as it is handed over, and afterwards leaves only the header in the module. If the consumer then finds it cannot handle the body (the lowering needs the whole function, or fails), the only way out is to parse the whole text a second time. For small bodies that second parse is wasted work. I want the parser to optionally keep a streamed body in the module up to a given instruction count, and to let the consumer say it has given up, so the body is still there whole.

Today `ModuleParser` streams a taken definition by pushing each instruction into the current block and calling `hand_over` once the block holds `batch_` instructions. `hand_over` opens the block on the consumer if needed, passes the whole instruction vector, then clears the block's instructions and the function's `operands` and `incomings`. On a new label the single block record is reused, and when `read_body` returns the function is reset to its name and parameters. Nothing of the body survives, so a consumer that needs the whole function leaves the caller nothing to fall back on except a fresh parse.

I will add a `keep` limit, passed through `parse_into` and `parse_module_streaming`, and default it to 0 so that existing callers see no change. While the body is under the limit, the parser still hands instructions over in the same batches but does not clear anything. I track `handed_`, the count of the current block's instructions already passed on, so each call gets only the new tail as a subspan. I also track `kept_`, the running total for the body. A new label opens a fresh block record instead of reusing one, and resets `handed_`. If the body ends while still kept, the function is left whole rather than reset.

The consumer also needs a way to say it wants the body whole, so `BodyConsumer` gets a `gave_up()` query. The parser asks it after each batch, but only while keeping. In that case streaming stops: `streaming_` goes false, nothing more is handed over, no `end_block` follows (the early return in `end_streamed_block` covers this), and the rest of the body is read like any other definition. Once past the limit, giving up is no longer heard, because the earlier blocks are already gone and the module could not hold the body whole anyway. The interface comments need to say this, along with the fact that the arrays "may" be cleared rather than always are.

The crossing point needs care. When `kept_` first exceeds `keep_limit_`, I switch `keeping_` off, erase every block before the current one, and clear the current block's instructions along with the operand and incoming arrays, since all of it has been handed over. From then on the parser streams exactly as it does now. Because the limit test is `kept_ <= keep_limit_`, a body with exactly `keep` instructions stays whole. `kept_` counts handed instructions, so the check lands on batch boundaries and a body can slightly overshoot before the switch happens. That is acceptable because the limit is a memory bound, not an exact count. I considered always keeping the body and letting the consumer copy what it needs, but that defeats the point of streaming large bodies.

The caller in the lowering code should probably take `keep` as well. It should report giving up when its status fails or the lowerer is abandoned, and when the streamed lowering gave up with the body kept, it should lower the parsed module directly instead of calling `parse_then_lower`. That split into something like `lower_parsed` still needs checking against the rest of `parse_and_lower`.

Tests should pin down four cases: a body within the limit is kept whole while the hand-over events stay the same; a smaller limit streams the same events without keeping the body; a consumer that gives up while the body is kept gets no further batches or `end` and leaves the body whole, with later definitions parsed normally; and giving up after the limit is ignored, so streaming continues to the end.